The viewer startup tests no longer match what the program prints, so several of them fail. After a run that shows a picture, the viewer now prints how long decoding and displaying took, and tests that expect nothing after the banner reject that. The VESA mode table in the expected report also has wrong spacing on the 800x600 rows. And the report printed when a mode switch is rejected leaves out the 1024x768 24-bit row, which the test does not expect. The tests should follow the real output while still checking the shape of the timing lines.

Today several ViewerStartup tests compare everything after the banner, as returned by AfterBanner, against an exact string. For runs that display a picture, such as "pic -l1 -l3", "A.jpg missing b.jpg", the directory patterns, and the cut 63-character name, they expect either an empty string or only "Can't find missing.jpg!\n". The viewer now ends those runs with two lines, "time to decode :" and "time to display:", each followed by a count of whole seconds. So these exact comparisons fail even when the program behaves correctly.

I can't compare against fixed numbers, because the seconds depend on the machine and on load. I also don't want to drop the comparison and only search for a substring, because the empty-output checks are what prove nothing unexpected was printed. So I will add a small helper that strips the timing block and then keep the exact comparisons. It uses a regex anchored at the end of the string that requires a newline, the decode line with digits, and the display line with digits and a trailing newline. Anchoring with $ means the timing must be the very last thing printed, and requiring \d+ checks that the values really are numbers. When the pattern is missing, the helper calls ADD_FAILURE with the full output and returns the input unchanged. That way a missing timing block is reported clearly and the caller's comparison still shows the difference.

There is an edge case: the pattern starts with "\n", so the timing lines need something before them. In the "missing" case the error line ends with a newline, so the match begins there and cutting at m.position(0) leaves "Can't find missing.jpg!" without its newline. That breaks the expected "Can't find missing.jpg!\n". I need to look at exactly what the program prints there. Probably there is a blank line before the timing, or the newline belongs to the error line, and the expected string or the pattern has to agree with that. The same question applies to the empty cases: AfterBanner has to leave a leading newline in front of the timing, or the empty runs will fail the match. I'll confirm this against the program's real output rather than guess.

The report strings need fixing too. Rows 4 to 6 of the mode table have six spaces between "800x600" and the bit depth, while every other row has five. The program's columns are aligned, so the expected text should use five spaces everywhere.

In ModeSwitchRangesAndNumberRule, the non-adapter branch expects the full Report(). The report printed in that case does not include the line "9:  1024x768     24      118\n", which is 29 characters long. Rather than copy the whole report, I'll build the expected text from Report() and delete that row using find and replace with a length of 29. That keeps one source for the rest of the table. The length has to match the row exactly, and the find has to succeed, otherwise the replace gives a wrong result or throws. Why that row is missing in this case is something I still need to check in the program.

The tests should pin down three things. Timing lines appear last, after any picture run, including the run that stops on a missing name with status 2. Everything before them is exactly what was printed before, so the empty and error-only expectations still hold. And the mode table spacing and the shortened report in the range case match character for character. The status codes and the mode-set traces stay as they are.